Several settings tests compare wall-clock times: a start with a link at the note's name against one without, and a start and first changing write after a cut write against one after a write that was not cut. On a loaded machine the clock stretches unevenly, so these comparisons fail when nothing is wrong. The tests should still catch a start that costs real extra work, and still confirm that the write after a cut one goes through. They should not fail because other work shares the machine.

Today `IsNeverWrittenThroughAndHoldsNoStart` calls `QuickestStart` twice, once with nothing at the note's name and once after `make`. It requires the second to be at most `2 * plain + 1000`. `QuickestStart` times each start with a `QElapsedTimer`. `TheNextStartRemovesWhatItLeftAndNothingElse` also has a lambda, `writeThenStartAndWrite`, which starts a timer before `StartAgain()` and stops it after `ChangeAStoredValue()`. It then requires the run after a cut write to be at most `2 * plain + 1000`. Both checks measure the clock on the wall. The slack covers a little noise, but a busy build machine can stretch one run far more than the other.

The two checks guard different things, so I treat them differently. The start check is about cost: a link at the note's name must not add real work to reaching the first sky. Processor time charged to this process measures that well, because other processes' load does not inflate it. In the shared fixture, `QuickestStart` becomes `CheapestStart`, which reads process CPU seconds before `StartAgain()` and after `processEvents()`. Here I only switch the two calls to it and reword the comment to say "processor time". I keep the bound `2 * plain + 1000` as it is. The comment's "busy machine" wording no longer fits, so it drops to "plus slack".

The cut-write check is really about waiting. The fear is that a lock left by a killed writer makes the next write block. Waiting uses no CPU, so a processor-time bound would miss exactly that failure. A wall-clock bound is the only honest measure, and in a unit test it flakes. So I move that timing to a benchmark, bench/gui/settings_leftovers_bench.cpp, and point to it from the comment, as the `ProgramStartTest` empty-lock test now does. What the test keeps is the functional part: the next start succeeds, and its first changing write actually lands. I check the landing by reading a stored update tick (`StoredUpdateTick()`) before and after `ChangeAStoredValue()` and expecting it to differ. That shows the write went through without relying on duration. I should confirm `StoredUpdateTick` reads the value that `ChangeAStoredValue` changes, and add or adjust it in the fixture if not.

After that, the lambda returns nothing, and the two runs are just called, uncut then cut. The uncut run no longer serves as a timing baseline. It remains a check that the file set and the user's copies survive an ordinary write followed by a start, and that is still useful. Nothing else in this file uses `QElapsedTimer`, so its include goes. The comment over the lambda loses "timed", and the test's header comment now says the first changing write goes through and refers to the benchmark for the lock wait.

Some edge cases. A cut at a point the write never reaches is already handled by the follow-up write of another value. The tick check then applies to the next start's own write, not to the cut one, so it stays meaningful. If the left lock did block until a timeout, the write would probably still finish and the tick would change. That is exactly why the wait belongs in the benchmark. CPU time in milliseconds has coarse resolution on some systems. Taking the cheaper of two runs and the `+1000` slack absorb that.

A test here should pin down that a link at the note's name costs no more than about twice the processor time of a plain start. It should also pin down, for every cut point, that the next start removes what was left and nothing else, that the user's copies keep their text, and that the first changing write moves the stored tick.